The alarm test only checks that the sound is requested from Notify.wav next to the program file. It never checks that the build actually puts a playable file there. Nothing stops a missing or wrong-format sound file from passing the test, and then the alarm plays silently. The test should also prove the file exists and is a plain PCM WAV.

Today the test records the paths handed to the sound player and compares them to Notify.wav beside applicationDirPath. That shows the code asks for the right name in the right place. It says nothing about whether the file is there or whether a player could decode it. If the build step that copies the wave is dropped, or someone swaps in a compressed wave, the test stays green and the alarm makes no sound.

I want to open the recorded path directly and read the first 36 bytes, the RIFF header plus the fmt chunk. I check that it starts with "RIFF" and that bytes 8 to 15 are "WAVEfmt ". Then I read the little-endian 16-bit format tag at offset 20 and require it to be 1, which is plain PCM. That needs QFile and QtEndian. I only check the header and don't play the sound, so the test stays quiet and needs no audio device. A short or missing file fails on open or on the header comparison.